The analysis panel shows its figures (fit statistics and the like) with the number formatting meant for model readouts. That formatting does not give a fixed count of decimals for large values. The panel should show each figure with exactly the decimals asked for, however large the value, using the caller's decimal separator. A value that rounds to zero should not show a minus sign.

The existing formatters, FormatGeneral and FormatFixed, exist for readouts of the model. FormatFixed's documentation describes exponent output such as "1,0176E05", so it can switch notation instead of printing plain digits. The panel's figures are not model readouts and want plain fixed notation: "12345,6" rather than an exponent form. I'll add a separate double-based formatter built on std::to_chars with chars_format::fixed. That gives round-to-nearest on the exact binary value, so 0.125 to two places gives "0,12". It also leaves the current locale out of the result, as the existing separator test expects. I'll clamp decimals to 0–17 and size the buffer for the longest fixed double.

There are two edge cases. First, a negative value that prints as all zeros, like -0.001, must lose its sign. Second, the separator can be multibyte, such as U+066B, so I'll replace the '.' with the whole string. The test should cover these cases along with rounding over a power of ten (169.968 → "170,0"), zero decimals, and a genuine negative (-3.5 keeps its sign).